The installed program and its Debian package carry no copyright file. A Debian-style package is expected to ship a copyright statement under the package's documentation directory. That statement should be in Debian's machine-readable format, so that tools and reviewers can read who owns what and under which license. It should cover the program itself, the homograph data list it ships, and the Russian Qt translation catalogue it bundles, each with the correct license, and each license named there should be written out in full. Without it the package is incomplete for distribution.

The installation test currently checks that an install tree has what a desktop needs. That means the binaries, the desktop entry, the metainfo, the MIME package, the icons in several sizes, and the English and Russian man pages for both verbonik and verbonik-cli. Separate tests validate the desktop entry and the metainfo with external tools. thePackageUnpacksAndStarts unpacks the built .deb with dpkg-deb and runs the program under a Russian locale. Nothing anywhere asks for a copyright file, so the install rules probably never put one in place, and the package ships without it.

The need is twofold. The file has to be installed to share/doc/verbonik/copyright, and it also has to end up inside the .deb. So I add it to the installsWhatADesktopNeeds_data rows, and I check for usr/share/doc/verbonik/copyright in the unpacked package before starting the program. The install rules and the copyright text itself live in other files. Those still need writing, and the packaging step needs a look to confirm it picks the file up from the install tree.

Presence alone proves little, so a new test, copyrightIsMachineReadable, checks the structure. There is no validator invoked here the way appstreamcli validates the metainfo. Rather than add a dependency and a scripts/setup step, I parse the format myself, keeping it to what matters.

The file splits on blank lines into paragraphs. There must be more than two, and the first must begin with the copyright-format 1.0 Format line followed by a newline. Every line in the later paragraphs must be empty, start with whitespace (a continuation), or contain ": " as a field. A small lambda returns the value of a named field as the text after "Name: " on the first line that starts with it, or an empty string. A paragraph with a Files field must also carry a Copyright field, and its License value is recorded against its Files value in a QMap. Any other paragraph must start with "License: " and have more than three lines, which means it contains the license text and not just a name. Its license name goes into a QSet.

The test then pins down the licenses that matter. "*" is GPL-3+, data/Homographs.hmg is GPL-3+, and qtbase_ru.qm is "GPL-3 with Qt-1.0 exception". Every license named by a Files paragraph must appear among the standalone license paragraphs. This keeps the file honest if someone later adds a Files entry with a new license but forgets to spell it out.

There are edge cases in how I parse. The field lookup matches only whole field names at the start of a line, so a continuation line that happens to contain "License: " is not mistaken for a field, because continuation lines start with whitespace. Multi-file Files values are matched as whole strings, so the file's Files lines must be written exactly as the test expects. A trailing newline at the end of the file does not produce an empty paragraph, thanks to SkipEmptyParts. However, three consecutive newlines would leave a paragraph that begins with a newline, so its first line would be empty, and the copyright text should avoid that. QMap and QSet need their includes.